A control placed on a form currently reports its full name with the form's unnamed client area as the prefix, which gives something like ".Button" instead of "Form.Button". Controls on a form should be named after the form itself, so that the names stay readable and stable for settings, tests and lookups.

Today TDWinControl::FullName joins the parent widget's objectName with the control's own name, or returns just the own name when there is no parent. A form seems to put its controls onto a client widget that has no name of its own. Its Client() accessor and the comment I'm adding point that way. So for those controls the prefix comes out empty. I could give the client widget the form's name. That would duplicate names in the widget tree and could confuse any lookup by objectName. Instead, I resolve the case in FullName. If the parent's own parent is a TDForm, found with dynamic_cast, and that form's Client() is exactly this parent, I use the form as the prefix source.

Controls with no parent keep returning their own name. Controls whose parent is some other named container keep that parent's name. Only the exact client-area case gets redirected. FullName now depends on the form type, so I include uDForm.h here, and I need to check that this doesn't create an include cycle. A test should pin that a control on a form's client reads "Form.Control", and that a control on a nested panel keeps the panel's name.